SummaryPage::write has grown into one long function that works out which rows and records the page shows, writes the HTML sections and table, and emits the data and script. It is hard to read and change. Split it into focused pieces without changing the page it produces.

Today SummaryPage::write does everything in one body. It sorts the rows by rank order and merges the listed and row-named records into one list in input order, each record once with a flag saying whether it is listed. It sums the unlisted records into an "others" line, then writes the head, the sections, the histogram, the repeat table and probably the data and script after that. I want the computed view kept apart from the output. So I'm adding a nested Shown struct holding rows, named, is_listed, others and other_records, and a const shown() that builds it. The writing then goes through write_sections, write_repeat_table (given rows_cut and the number of rows shown) and write_data, with write_sections and write_data taking the view by const reference. That way each writer gets the same precomputed data instead of each one recomputing it, and the state stays off the class.

The index_of lambda over named is used only by the writers, so it probably has to move into write_data, and write itself becomes a thin caller. Edge cases to keep: the de-duplication that keeps the listed mark first when a record is both listed and named, others being the totals minus each listed line, and other_records being records_ minus listed_.size(). A test should pin the generated HTML byte for byte against the current output, including a run where rows are cut so the "Showing the N longest" note appears with the right count.